The recording indicator blinks as if pictures are being recorded even when they cannot be stored, for example when the disk is full. Users are misled. The indicator should stop showing the recording state in that case. Users also need a way to see why nothing is being recorded: mode off, waiting for motion, or outside the timer window.

Today RecordingOptions::Tick drives kRecordingIndicator from recordingActive_ alone. The options object knows nothing about the recorder, so a failing store still shows as a blinking recording. I don't want RecordingOptions to reach into the recorder. I'll give it a plain storeFailing_ bool that the main window sets before each Tick. The indicator then shows only when recordingActive_ is set and the store is not failing. The main window already owns both objects, so it can read the recorder's status failure and feed it in.

The status also needs to know why nothing is recorded. So I'll add Idle(), which returns a RecordingIdle value from the new recording_status header. It returns kRecording while active. Otherwise it follows mode_: detector modes wait for motion, timer mode is outside the window, timer-and-detector depends on inWindow_, and anything else means the mode is off. A test should check each mode and the inWindow_ split. It should also check that the indicator goes dark when the store fails while recording is active.